The 2^23 rounding trick, where a line is quantised by adding a bias close to 2^23 and reading the float's mantissa bits, is copied into several places. The SSE2 and AVX2 band quantisers, the generic kernel and the quantiser each have their own copy of the magic bias and the bit-subtraction. These copies can drift apart, and then the SIMD paths would stop matching the generic one bit for bit. The rounding for a single line should be defined in one place that every kernel shares.

In the SSE2 QuantiseBands, the vector loop handles groups of four lines. Any lines left over in a band go through a scalar loop. That loop computes step * y[i] + 8388607.9054 in double, narrows it to float, copies the bits out with memcpy and subtracts 0x4B000000. It also ORs v ^ q[i] into rest, tracks top, and stores q[i]. The bias constant 8388607.9054 also appears in the vector setup. The AVX2 file has the same tail loop. The generic kernel and the quantiser keep their own kRoundingBias and kTwoPow23Bits, plus small Quantise and RoundMagnitude helpers. I want a shared dsp/quantise_line.h that provides kRoundingBias, a per-line QuantiseLine(step, y), and a tail helper QuantiseLines(y, q, i, end, step, &rest, &top). The tail helper does the differ-tracking, peak-tracking and store, so that both SIMD files can replace their loop with one call. The vector code should also use kRoundingBias instead of the literal. Results must not change: the sum still has to be formed in double and then rounded to float. I assume the header is visible unqualified inside aacs::dsp::sse2, since the call sites there do not qualify it, but I need to check that it is.

The helper has to update rest and top exactly as the old loop did, and it has to do nothing when i == end, which is the common case. Large or infinite inputs should still produce values above 8191 so that the overflow check still fires. A test should run bands whose widths are not multiples of the vector width. It should check that q, changed and peak agree between the generic, SSE2 and AVX2 kernels, including values near the .5 rounding boundary and overflowing inputs.